When the line-taking pass runs with clean-line skipping turned off, for example when every line is output, the per-chunk classification still checks the skipping flag at runtime. It may also still do candidate-detection work that this path never uses. This is the hot inner loop over every 64-byte chunk. The output pass should pay nothing for skip-only logic, and its results must be exactly what they are today.

Right now `take_lines` takes `skipping` as an ordinary bool and hands it to `classify_chunk` on every chunk. Per the comment, `classify_chunk` looks for suspect bytes only when skipping. Even so, each call tests the flag, and the compiler cannot drop the skip-only branches inside `take_lines` either, such as the fast path guarded by `skipping && !may_cut_escape && !has_quote`. In `take_all_lines` the value passed in is `skip_clean_lines`, which does not change inside the loop. That makes it a setting picked once, not a value that varies per chunk.

I'll make `skipping` a template parameter on both `classify_chunk` and `take_lines`. The existing `if (skipping ...)` tests then become constant, and each instantiation drops the dead branches. I'm not splitting this into two hand-written copies of `take_lines`, because that would duplicate the fiddly escape and quote bookkeeping. At the call site in `take_all_lines`, a conditional on `skip_clean_lines` picks `take_lines<true>` or `take_lines<false>`. The local `skipping` variable there is a different thing, reset after the first line feed, and it does not become the template argument. `line_feeds_and_candidates` still fills `has_candidates` in both variants; whether the false variant can skip that work depends on how `classify_chunk` uses it, and that still needs a look. Any other callers of these two functions need the same change. Tests should check that output is byte-identical with skipping on and off, including lines that cross chunk and block boundaries, escapes cut at a chunk edge, and quoted lines.